For the Версан С5 console, "Восстановить из копии..." does not appear in the database menu, and the command is refused as not supported. The old reasoning was that a console writes in parts and keeps no backups. That no longer holds: with the family's "Копия_перед_записью" switched on, "Записать базу → Все" saves the console's database as a folder under backups/ before writing. The user should be able to pick that folder and write it back to the console. This should use the same check and question as any write, and leave the open database alone.

Today the menu builder adds the separator and "Восстановить из копии..." only when the family lacks `consoleCommands`. `checkCommand` also refuses `kCmdRestoreBackup` for console families with "Функция не поддерживается". Both rest on the comment that a console family writes in parts and keeps no backups. For S5 that is out of date. A whole-database write with the backup setting on now leaves a folder in backups/, and the CLI can already write such a folder back. The GUI is the only place that still blocks it.

I could replace the `consoleCommands` test with a narrower per-family condition. But the restore only makes sense where a backup exists, and the list itself already shows that. So I'll drop the gate: the item is always in the menu, and `checkCommand` lets the command through. The comment becomes "a backup taken before a whole-database write goes back to the panel". Partial console writes still take no backup, so the list simply shows nothing from them.

The S5 backup is a folder, not a single file, so the restore path has to handle a directory entry in backups/. It must show it in the list dialog and load it as the database to write. I probably still need to check that the backup listing and the loader accept directories for this family. Everything else should be shared with the write command. The check and the confirmation question should be the same ones, titled "Восстановление из копии", with the change count. Before overwriting, the console's current state should be backed up too, so a restore can itself be undone. After the restore the link must not be left running. The open, possibly edited database must stay exactly as it was, because the restore writes the backup and not the open database.

The part worth pinning down is a GUI test against the simulated console on a pseudo-terminal. I'll start panelsim for s5 with two LCPs and three records, and point the settings at its pty with imitation off, logging off and `Копия_перед_записью=да`. A recording prompter will answer Yes. Then the test reads the whole database and saves it to disk as "before". It bumps one byte of the name of object 1 in LCP 2 and saves that as "changed". Running `kCmdWriteAll` should ask exactly one question starting "Подтвердите запись базы в прибор.\nИзменится элементов: 1\n". It should leave exactly one entry in backups/, and that entry must be a directory whose files match "before" byte for byte.

Then the test runs `kCmdRestoreBackup` with a modal hook on `BackupListDialog`. The hook collects the names in column 2, selects row 0 and accepts. The list must contain just that folder's name. There must be one question with the restore title and the same "Изменится элементов: 1" text, and the status must read "Команда выполнена". Afterwards backups/ must hold two entries, and the link must be idle. Finally, saving the open database must still match "changed", which differs from "before". A fresh `kCmdReadAll` then saved must equal "before", which proves the console really holds the backup again.

For this I need two small helpers in the test. One maps each file name in a folder to its bytes, so whole folders can be compared. The other lists a folder's entries sorted, so "the first backup" is deterministic. The test also needs the dialogs header for `BackupListDialog`. The file's opening comment should mention the new restore case.